A recording's bytes can only come from a file on disk today, so tests and fuzzers for recording readers have to write temporary files just to feed them bytes. Reads also cannot tell the end of the stream from a failure: both come back as a short or zero count, and a reader has to ask separately whether something went wrong. I want a byte stream that can be a plain file, a compressed file or bytes held in memory, with reads that say plainly whether they hit the end or an error, and with a known length when there is one.

Today ByteStream is one concrete class with a private constructor and a static Open. It holds an fd, the file's size at open, an optional DecompressedStream and a problem string. ReadAt returns a std::size_t and loops on pread until it has the whole request, EOF, or an error. On an error it records "read error: …" in m_problem and returns whatever it had, so zero means either end or failure, and the caller has to check Problem() to tell which. Also, if offset plus size would pass the largest off_t, it returns 0 outright instead of reading what it can.

The need is a second source, memory, for tests and fuzzers, plus a readable end-versus-error signal. I could add a third mode to the existing class, an optional string next to the fd, but then every method branches three ways, and Size and Fraction turn into a pile of conditions. An abstract ByteStream fits better. ReadAt, Size and Problem become pure virtual. Fraction gets a default worked out from Size, and Kind defaults to Compression::none. The file and memory kinds live in an anonymous namespace behind two free functions, OpenFileStream and MemoryStream. Callers only ever hold a unique_ptr<ByteStream>, so they don't need the concrete types.

ReadAt changes to return long long: bytes copied, 0 at the end, -1 on an error, with Problem() saying why. For a plain file I'll make a single pread and retry only on EINTR. A short read is fine, because readers ask for bounded slices and come back for the next offset, so the old loop-until-full isn't needed. Instead of refusing a read that would cross the off_t limit, I clamp size to kMaxOffset minus offset and return 0 only when the offset is already past it. For a compressed file I pass on the DecompressedStream's count and turn a zero into -1 only when size was nonzero and the decompressor reports a problem. An empty request therefore still returns 0, and a clean end stays 0. Size returns the on-disk size for a plain file, the byte count for memory, and 0 for compressed, since the decompressed length isn't known. Fraction for compressed still asks the decompressor.

In opening, ownership of the fd changes. The old destructor closed it whenever Open bailed out. Now the fd is a bare int until the FileStream exists, so every failure path after open must close it: fstat failing, a non-regular file, and DecompressedStream::Open failing. I'll fold the fstat failure into "not a regular file". A path with an embedded NUL would silently open a shorter name through c_str(), so I reject it first with ENOENT's message. The FIFO case still relies on O_NONBLOCK so the open doesn't hang.

Callers need updating. The fuzzer's read loop must loop while the result is positive and cast before appending. The Decompress test must clamp a negative result before using it as a length. Call sites of ByteStream::Open move to OpenFileStream, including the film chooser's new asciicast probe, which reads a head of the file and checks n <= 0. The header comment should describe file-or-memory and the slice-reading contract.

The tests should check several things. Plain and compressed files still read identically forward, backward and past the end, including the read at UINT64_MAX - 4. A missing path gives "No such file or directory" and a FIFO gives "not a regular file". A memory stream returns its bytes, clamps at its end, returns 0 past it and reports its Size. A truncated compressed file should give -1 with a non-empty Problem rather than a silent 0.